Path collapsing in _normalise_userland_path is charged at a quarter of a cycle per byte. That is cheaper than comparable path work such as cd, which charges half a cycle per byte. Long, messy paths are therefore undercharged. Collapsing should cost a cycle per two bytes, and the charge test should agree.

The cycle constants set collapsing at COLLAPSE_BYTES_PER_CYCLE = 4, so normalising 200 bytes costs 50 cycles. In the test, cd on the same 200-byte input charges 200 / P beyond its base of 32. The norm case uses 200 / 2 only inside its trace cost, as the output so far over its 100 segments, not as a collapse step. The walked-entries rate, WALKED_PER_CYCLE, is 2 as well. At 4 bytes per cycle, collapsing probably undercharges compared with its neighbours, because it re-scans segments to resolve them.

I am changing the constant to 2 rather than adding a special-case charge. Every path that uses it then shifts together. The test row for _normalise_userland_path has to go from 200 / 4 to 200 / 2, because EachCallChargesExactlyItsWork asserts the exact charge. I should check that no other test assumes the old rate. The bbs path check keeps its own 4 bytes per cycle, so its row stays at 1000 / 4.